Script class tables can list a member by its published name alone and leave it to the binder to find the implementation. Today nothing guarantees which class's binding such a name gets. TCustomPanel declares its own BevelOuter and BorderWidth, hiding TWinControl's, and TUpDown declares its own OnClick with a button argument. Scripts must get those, not the inherited ones. A name that no class in the chain binds must also fail the script declarations with a clear message naming the class and member, instead of quietly binding nothing. Both behaviours need tests.

This controls test file registers a few native helpers for scripts: PressKey, which sends a key to a TWinControl, and NewListBox. It then runs table-driven script cases and key-handling tests. None of them checks how a row listed by published name is resolved when more than one class in a run-time class's ancestry declares that name. The binder now walks the run-time class chain from the class itself upward. It takes the first class whose binding tables hold a row with the same text, and it throws a logic_error ending in "no class of its run-time class chain binds it" when it finds none. The viewer's control properties and events have become name-only rows too, so getting this resolution right now affects a lot of members.

The first test needs a case where the nearest match and an inherited match really differ, and where a script can see the difference. TPanel works for the properties. TCustomPanel's BevelOuter and BorderWidth are the panel's frame, and TWinControl's members of the same name stay separate underneath them. A script cannot reach the hidden pair, so I add a native routine, PanelFrame, that reads both. It calls the accessors once through the TCustomPanel pointer and once through a static_cast to const TWinControl*, and returns them as a string. If the script sets bvSpace and 7 and the panel binding is used, the result is "3 7 / 1 0": the control-level bevel keeps its bvLowered (1) and border 0. If the wrong table won, the halves would swap or the script read-back would disagree. Reading the values back in the script, "3 7", confirms that getter and setter both resolve to the panel. This needs the custompanel and visualbindings headers.

For events I use TUpDown. Its OnClick takes a TUDBtnType button, unlike the plain notify event of TControl. A script that assigns a handler with the signature (Sender: TObject; Button: TUDBtnType) compiles only if the up-down's event type was bound. Printing Assigned(U.OnClick) then also checks that the assignment took effect, so the expected output ends in "True".

The second test covers the failure path. Changing a real table to break it would be wrong, so I define a small plugin in the test whose table declares a class TProbe under TWinControl, with TWinControl's class info as its run-time class. It lists Align, which does resolve, and NoSuchMember, which nothing binds. Including a good row keeps the test honest that only the missing name causes the failure. Its ExecImport does nothing, because compiling should never get past the declarations.

Running "begin end." with that extra plugin should leave compiled false, and the error should contain "TProbe.NoSuchMember". The message starts with the class name and the row text, so the check is exact without depending on the wording after it. I still need to check that the test harness turns the thrown logic_error into a compile error rather than letting it escape. The test fails usefully either way, because it prints r.error.

One more thing I have to keep in mind is that the resolved rows are cached per process, keyed by the table's member array and its run-time class. The probe table has its own array, so it gets its own cache entry and cannot change the results of other tests. It also cannot be answered from a cached resolution that some earlier test produced.